Quote downloads misbehave in three ways. The CSV written to the download folder is left behind after every download. A history server that trickles bytes, never answers, or refuses the connection can stall a download far too long, and MSN Money keeps being retried after it has already shown itself down. The stored prices also depend on the process's default locale, so the same file can store different rows under German, Bulgarian or Arabic settings. I want the CSV removed on every outcome, downloads to end within a bounded time with the service's usual no-data result, and identical rows in every locale.

Right now a download writes its CSV into the download folder and, next to it, a schema.ini describing the format. Only the schema is needed afterwards. The index-download test even asserts that DJI.csv still exists, so the leftover is pinned as intended behaviour. I want the opposite. The schema stays with its exact contents, and the CSV goes on every path. The per-path table test is the natural place to check this, so after each case I will assert that the folder holds no *.csv file at all, whatever the result code, events or stored row count were.

The second problem is time. The HTTP layer already takes timeouts; the existing test constants are shortTimeouts{2000ms, 200ms}. A gap between bytes only catches a server that falls silent. A server that drips a byte every 100 ms never looks silent and can hold a download open for as long as it likes. So I will give the timeouts a third, whole-request bound and a way for tests to set the download timeouts, which I am calling chart::setDownloadTimeouts. The test uses http::Timeouts{2000ms, 300ms, 800ms}. Against a drip-feed history server, the Yahoo path must return 0 with only the "I" event, well under 4000 ms. I keep the bound loose on purpose so a slow machine does not make the test flaky; the point is that the download ends, not exactly when.

MSN Money needs more than a deadline. Today a request that times out, or a host that cannot be reached, probably just yields empty text, and the download tries again as if it were a data problem. The HTTP response should say when the server could not be reached; the HTTP tests check that an unopenable address sets that flag and a real reply of any status does not. Once a request is known to be unreachable, the MSN attempts should stop at that first request and return the service's no-data result, 5. I will test this with both a server that never answers and a closed port. The silent server must see exactly one request, and nothing may be stored for either id. While I am in the HTTP layer, GetURLText should return text only for statuses below 300, so an error page never reaches the quote parser as if it were CSV.

The third problem is numbers. Prices and dates are probably parsed or formatted through the default QLocale somewhere on the path. That breaks under de_DE, where the decimal separator is a comma, and possibly under ar_EG, whose digits differ. The fix is to make that conversion locale-independent rather than switch the locale around each download, which would leak into the host application's state.

For the locale test I will feed the bundled GOOG 2004–2008 file, with line endings changed to "\n" the way Yahoo sends it, through en_US, de_DE, bg_BG and ar_EG. Each run uses a fresh id and restores en_US right after the download, so that reading the rows back is not itself locale-affected. Each run must store 1047 rows, identical to the English ones, and the newest row must read "2008-10-14 393.53 394.5 357 362.71 7784800". That shows trailing zeros are dropped and integers stay integers.

Other pieces move with this. The control tests gain a stored-GOOG helper to check that a bad update keeps the old history. The import engine has its own schema.ini cleanup tests. Both still need a look to make sure they agree with the CSV now being deleted.